A source that holds a zero character, most often one saved as UTF-16 without a byte-order mark, is quietly chopped into lines at every zero instead of being refused. Such a file should be reported as containing a forbidden control code, so the user learns what is wrong.

Right now kLineEnds is built with an explicit length of 3 so that it holds L'\0' next to CR and LF. A zero therefore splits lines like a line break does. In a UTF-16 file without a mark, every other byte is zero, so the text falls apart into odd lines and the resulting errors say nothing about the real cause. kForbiddenControls already lists the codes no source may hold, and the first code in that order that occurs is the one reported. Treating zero as one of these codes is the natural fit.

I drop the zero from kLineEnds so it becomes plain L"\r\n". I append 0x00 at the end of kForbiddenControls, which grows from 4 to 5 entries. Putting it last keeps the earlier codes ahead of it in the report order. I still need to check how the reporting prints a zero character, since a raw NUL in a message is no help, and check whether any other code relies on zero ending a line.

Tests should cover three cases. A source with a NUL gets the forbidden-control error. A source with both ESC and NUL still reports ESC first. A UTF-16 file that carries a mark decodes cleanly and raises no such error.